Cleanup items in the Xcode-related scanners (device support, Simulator caches) currently record only a path and a byte count for each part. A folder that has another file system or a bind mount on it can end up listed and trashed. Removal also has no record of which object a part was when it was measured. Parts should skip mount points and carry that identity through to removal.

Today deviceSupportItems passes measured.bytes to singlePathItem. simulatorCachesItem builds its CleanupPart list from measureItem(entry, stop).bytes for each visible entry of the caches folder. Only the size survives, so whatever the path points to at removal time is what gets trashed. measureItem is gaining mount-point detection and an identity of the path's own object, and singlePathItem is changing to take the whole Measurement. So here I hand the full Measurement to singlePathItem in both places, rather than extracting bytes and identity at each call. That keeps the identity wiring in one helper.

For the Simulator caches parts, I measure each entry once and skip it when isMountPoint is set. Each kept part carries measured.identity. The existing parts.isEmpty() check then also covers a folder whose entries are all mounts, and the item is dropped. The installers and app-part scanners need the same skip. The Measure tests should pin down three things: identity matches the path's own object, a link's identity is the link itself, and a tmpfs or bind mount measures zero bytes with no identity.